When the reader works out a table's layout from its title and value lines, a right-aligned value column only spans the widest value it happened to see. Under a time title whose values all look like "0:41:57", a longer value such as "12:00:00" on another line starts further left and falls partly outside the column, so it is misread. Right-aligned columns should reach left as far as the preceding column leaves room, so that longer values are still read whole in every supported layout.

Today ValueSpan collects every run of the table's lines that lies wholly between lo and hi and returns the leftmost start and rightmost end of those runs, or the title word itself when no run fits. The span is exactly as wide as the observed values. For a left-aligned column that is fine, because a longer value grows to the right. For a right-aligned column, though, a longer value grows to the left and starts before the computed First. The YearFirst layout prints short hours ("0:40:00"), so one extra hour digit is enough to push a value out of the column.

I want ValueSpan to recognise right alignment and widen only then. A column counts as right-aligned when every run it accepts ends at the same column, so I track a flag that stays true while each run's Last equals the last end seen. If it holds, First moves left to max(lo, before + 2), where before is where the preceding field ends. The +2 keeps a blank between the columns, and lo keeps the span inside the region the titles allow. Widening all the way to lo, without regard to the previous field, could let the span swallow part of the neighbouring column. When the ends differ, as for the places in the LeftAligned layout, nothing changes. A column with a single value also counts as right-aligned. That seems harmless, because widening is bounded by the neighbour.

The caller has to supply before. I keep a running before, starting at 0, and set it to field->Last after each title is handled, whether that field is a text field or a value field. A test should lay out a table where the time values all end at one column and a longer time appears later, and check that it is read in full. The same runners should come out the same in every layout, right- and left-aligned alike.